A caller that already knows its devices' addresses can only set a standing list of unicast targets. It cannot ask the library to search those devices again right away, at their last known addresses. It wants a call that sends one search to each given address immediately. The call should reuse the library's existing sockets, report answers like any other, and leave the standing list untouched.

Today the header offers search_dll_set_unicast_addresses and search_dll_set_unicast_ipv4. Both replace the list the searcher keeps, after the one check in SetUnicastTargets, which drops group, broadcast and non-device addresses with a log line and keeps each address once. Nothing sends a search on demand. I am adding search_dll_search_unicast_ipv4, which takes host-order numbers like the setter so the caller does not convert to text. The check logic is already written, so I turn SetUnicastTargets into CheckedUnicastTargets, which returns the checked vector. I factor the number-to-NamedAddress conversion into NamedNumbers so both entry points share it. The new call then hands the vector to a SearchAddressesNow on the searcher instead of storing it.

The new call does something only while the state is Running, because only the running workers have sockets to send from. A null pointer or a count below 1 returns 0 at once. Each address gets the DHCP-style packet to port 68 and an SSDP request to port 1900. The SSDP request needs HOST naming the device rather than the group, so it needs a SsdpSearchRequestTo that splices the dotted address into upnp_searchfmt and keeps every other byte. That request also needs a SendAddressedSearch override on the SSDP side. I also extend the test fake, SearchSession and the header check. Tests should pin SsdpSearchRequestTo's exact output, confirm that repeated or refused addresses are sent once or skipped, and confirm that nothing is sent when the library is not running.